Compare with File is hard to use after channels are renumbered. A channel that only moved to another number is reported as one channel removed and another added, so a sort buries the real edits. Field names also do not match the grid's column headers. What is wanted: a moved channel shows as one line, "channel 2 is now channel 150", followed by any fields that really differ, using the grid's column names. Pressing Enter or double-clicking a line should select that channel in the grid and leave the list open, so several changes can be checked one after another.

Today the data-set comparison probably walks channel numbers and compares slot against slot. Anything held at a different number in the other file therefore comes out as "removed" here and "added" there. Only the channel number ties two channels together, and nothing in the report points back to the channel a line is about. The report dialog just lists text.

The core work belongs in the comparison, not the window. For channels up to the last bank channel, I find those A holds that B does not hold at the same number, the same on the air. I look each one up among B's channels that arrived at a number A does not hold the same way. I pair them by on-the-air identity, first by number with first. A pair becomes one "moved" difference that carries A's number and B's label, followed by per-field "changed" entries for that pair. I pair on the air rather than by name, because a move during a sort is what changes, while names and other fields may be edited at the same time. That is exactly the case I want reported as "moved; Name: …". Turning differences into lines then takes a wording that can rename fields, which lets the window pass its column headers. Each line also keeps the channel it concerns, so the dialog can report which channel was activated. The window connects that to selecting the grid row. It must not close the dialog, and it has to work while the dialog is modal.

Edge cases: channels that stay put must never enter the pairing, or an unchanged channel could be matched against a new duplicate. When two candidates are identical on the air, pairing by number keeps the result deterministic. Bank lines still need to refer to channels sensibly after a move. The CLI's JSON output changes shape too, so the DataSetDiff tests and any JSON consumers need a look.

For the window test I need a setup that produces exactly two lines. I rebuild channels 2 and 3 with distinct frequencies so the move pairs unambiguously. I take them out of the banks so no bank lines appear, and I clear channel 150. In the saved other file, channel 2 sits at 150 and channel 3 has TSQL squelch. That file goes through the prompter, and the dialog is driven from a zero-time single-shot, because triggering the action blocks in the modal dialog.

The test should pin down several things. The list reads exactly "channel 2 is now channel 150" and then "3 Squelch Type: Off -> TSQL". Enter on the first line makes channel 2 current, since the move line carries A's number. A click followed by a double-click on the squelch line makes channel 3 current. The dialog is still visible after both, and channel 3 stays current once the dialog is rejected.